"Open in New Window" and the Session menu need to know which agent session is selected on the screen in front of the focused window. Right now a screen can publish its refresh, copy-link, period-navigation, inspector and export commands for the menus, but it has no way to publish its selected session. Screens need a way to announce their current selection, or announce that nothing is selected, and the main window's menu state needs to follow it the same way it follows the other values.

FocusedValues is the per-window holder through which a shown screen publishes values for the application menus. Each value lives in a Slot that records its owner, and it has a publish/withdraw pair and a changed signal. MainWindow::followScreenValues connects each changed signal to a copy lambda. That lambda fills m_focusedValues and announces the change. The selected session fits this same shape. So I am adding a small SelectedSessionValue carrying the session id, an m_selectedSession slot, a selectedSession() accessor and a selectedSessionChanged signal, rather than a separate channel for the menus.

Selection has a case the command actions don't have: it often becomes empty. I want publishSelectedSession to take a std::optional, where nullopt withdraws the owner's value. Callers can then forward their current selection without branching. I still keep withdrawSelectedSession for owners that go away. The main window maps the value to its own SessionRef type in copy, and it needs a connect for the new signal. Whether the Session menu and "Open in New Window" then read focusedValues()->selectedSession correctly probably still needs a look. The test in tst_AppWindows::screenValuesReachTheMenus should check two things. Publishing "s7" should show up as SessionRef "s7" on the main window. Publishing nullopt should clear it.